When the analyzer is plugged in but the current user is not allowed to open it, Run, Single Run and Auto Scale report "no device connected", or treat it as the wrong model and open the model selection. Users then hunt for a cable fault instead of fixing permissions. This case should get its own message. Another device from the same vendor that cannot be opened is not an analyzer, and it should be handled as it is today. Separately, the compact models 9 and 10 should complete a capture when their end-of-capture reply is shorter than a full buffer but already holds the end address.

Today CAcquisition::ReportStatus turns a NoDevice status straight into Warning::NoDevice. It cannot tell an empty bus from an analyzer that exists but was refused. SendSettings goes straight to EzUsb->IdentifyDevice. When the open was refused, that call has no device to talk to and probably returns 0, so a Run likely falls into the wrong-model path and shows the model selection. That is wrong for a permissions problem. The USB layer is getting an AccessDenied flag, and the acquisition side needs a check that is true only when the port exists, is not connected, and was denied. SendSettings should check it before identifying and report NoAccess through ReportStatus. ReportStatus should then choose NoAccess over NoDevice whenever that check holds.

I am keeping the denial decision in the USB layer. The acquisition code should not guess from an identify result of 0, because 0 also means link failures and missing devices. The important edge case is the emulator's "foreign=1,count=0,noaccess". There the only device that cannot be opened belongs to the vendor but is not an analyzer. It must not count as denied. Run and Single Run should keep giving DeviceWrong and opening the model selection once, and Auto Scale should keep giving NoDevice. With "model=5,noaccess", Run, Single Run and Auto Scale should each give exactly NoAccess, leave the window idle, and open no model selection.

The second problem is in WaitCaptureDone for the compact models. It calls BulkRead over RunImageBytes, and a short read counts as a failure. A compact model that sends a short reply therefore gets ResetPort, and step 2 keeps polling indefinitely. The reply only needs to reach the words that carry the end address. I will read with a variant that reports how many bytes arrived. The read fails if that call fails or if fewer than AFile::TriggerReplyBytes arrived. I will not relax BulkRead itself, because other callers rely on short reads failing.

The identify reply gets the same treatment. A short identity block should count as long as its texts are complete with their terminating zeros. In the USB tests, 44 bytes or half a block identify model 5, while 43, 36 or 0 bytes fail. For the acquisition tests, I only add a fault row saying that "short=Identify" still captures without warnings.

The tests here should pin the threshold from both sides. A model 9 reply of 6 bytes captures, and a 5-byte reply does not and leaves AcquisitionStep at StepWait. That suggests the threshold is probably six bytes. A 64-byte reply on model 10 also captures. No case may raise a warning. When a capture is taken, the window is idle, CaptureValid is 1, and ReportedEndAddress in the settings matches the ReportedEnd that the emulated analyzer recorded. This confirms that the end address really came from the short reply.

Beyond this test file, the emulator needs a "noaccess" option, a byte count on "short=", and a late-abort fault. The window needs a NoAccess warning text that names the fix. The USB tests cover the denial flag and the byte-counted identify, and a window test checks that the message appears once and the model dialog is never shown.